When I open a playlist file such as an .m3u through the player's open-entries command, it is added to the playlist as one entry instead of as the tracks and streams it lists. Dropping a playlist file has the same problem. I want a playlist file to add the entries it lists, in its place, and I want playback to start on the first of those, as it does for other opened files.

Right now openEntries takes its list by value and compacts it in place. It skips entries that isStorableEntry refuses and tracks playedKept, which is the first kept entry at or after `played`, or the last kept entry if none follows. A playlist file passes through as one path. At best the playlist then holds the .m3u itself, never what it lists. I will expand each given entry through the playlist-import code, so that a playlist file becomes the entries it lists and any other path stays a single entry. Each resulting entry still goes through isStorableEntry. Because one input can now produce zero or many outputs, compacting in place no longer works. I will build a fresh list and take the parameter as a const reference, and the header comment needs to say so.

For `played`, I record the output size when the loop reaches that index. This names the first entry kept from it onward. If nothing from there on survives, for example an empty or fully refused playlist, that value equals the list size, so clamping to size minus one gives the last kept entry. This keeps the old behaviour. ScanDroppedPaths should expand playlist files the same way. A test should open an .m3u with an #EXTINF line, a relative file and a stream address. It should check that both entries are appended after the existing one, with the relative file probably resolved against the playlist's folder, and that index 1 plays.